Procedure lists (Proc.dat) now get edited on this system and saved as UTF-8. The instrument window then shows their accented letters and signs such as µ, ö and ß as garbled pairs of characters. Lists carried over from the earlier program, which wrote one byte per character in the Western code page, must still read correctly. Both kinds of file should show their text as written.

Today readProcedureFile reads the whole file and passes it to parseProcedures through QString::fromLatin1. That is right for the old single-byte files, but every multi-byte UTF-8 sequence becomes two, three or four Latin-1 characters. The old-data importer already handles this choice. It decodes with a stateless UTF-8 QStringDecoder and falls back to Latin-1 when the decoder reports an error. I would rather not copy that into procedures.cpp. I'll move it into the shared text-format helpers as fmt::textOfFile, taking the bytes, and have both olddata's decode and the procedure reader call it. Both file kinds then follow one rule. The heuristic works because Latin-1 text with high-bit letters is almost never valid UTF-8. Pure ASCII decodes the same either way, so existing plain files are unaffected. The missing-file case ("No Procedure File") and the empty list when the file won't open stay as they are.

The test should write the same line twice into a temporary Proc.dat under a per-process directory. One copy is UTF-8 and one is Latin-1, and the line holds µ in the number and µ, ö and ß in the description. Each read must give exactly one Procedure with the split at the comma and the accented text intact. The test then removes the directory.